The test media helpers encode their fixtures from scratch in every test process. Each test runs as its own process, so the same clips and sounds get encoded again and again through ffmpeg or the mjpegtools pipeline. That costs seconds of CPU per test and minutes over the whole suite. Identical fixture media should be produced once per build and reused by later test processes. A reused file must be byte-for-byte what a fresh encode would give, and tests running in parallel must never pick up a half-written file.

Right now run_ffmpeg just passes its arguments, wrapped by quiet_ffmpeg, to run_tool. The mjpegtools branch of make_numbered_clip pipes ffmpeg's yuv4mpegpipe output into mpeg2enc, writing an elementary .m1v next to the target, then runs mplex and deletes the .m1v. Nothing is kept between processes. Each test process has its own temporary output folder, so nothing could be reused even if someone wanted to. The cost comes entirely from encoding the same inputs again.

My plan is a single helper that takes the output path, a recipe string, and a callable that does the real work. It hashes the recipe with SHA-1 and turns that into a file name, keeping the output's suffix, inside a cache directory given at build time as FLICKERBOX_TEST_MEDIA_CACHE. The build system has to define that macro, probably somewhere under the build tree, and I still need to check the CMake side. The helper removes any stale file at the path, tries to copy from the cache, and only runs the maker if the copy fails. Putting this at the file level beats caching inside each fixture function, because run_ffmpeg is the shared chokepoint for most fixtures, and the mjpegtools pipeline is the one path that skips it.

The recipe is the tricky part. The arguments include the output path, and that sits in a folder that differs per process. For ffmpeg I take the last argument as the output, get its absolute folder, and replace that folder in every argument with a placeholder before joining with a unit-separator character, so arguments can't run together. This also normalises any input that lives in the same folder. An input elsewhere keeps its real path. That's right, since a different input is a different recipe, though it does mean such fixtures won't share across processes. For mjpegtools I key on the "mjpegtools " prefix plus source, which I expect already describes the lavfi input fully. I should confirm that source holds the whole generator description and no path.

Concurrency: two processes may miss the cache at once. Each copies its fresh output into cached plus "." plus its own PID, then renames that over the cache name with std::rename. On POSIX that replace is atomic, so a reader sees either the whole file or nothing. On Windows rename fails if the target exists. The loser's part file is removed afterwards either way, and the winner's copy is equivalent, so that's fine. I use std::rename rather than QFile::rename because QFile refuses to overwrite.

Failures in caching never fail the test. If mkpath or the copy fails, the fixture still exists at its path and I return true. Only a failure in make itself returns false. A failed encode is never cached, because the copy into the cache happens only after make succeeds. One caveat is that a cached file from an older build with changed encoder behaviour would be reused, but the recipe covers every input we control. Clearing the build directory resets it.

For tests, I want to check that two calls with the same arguments into different folders give identical bytes, and that the second call doesn't run the tool. That second part is hard to observe directly, but timing or removing ffmpeg from PATH after the first call would show it. I also want to check that different arguments give different cache entries, and that no stray part files are left in the cache directory afterwards.